When no icon theme supplies "go-home", the home page action falls back to the style's standard home-directory icon. That icon looks like a folder, which suggests the user's home directory rather than a home web page. The action should show a recognisable house icon even on systems without a suitable theme icon.

Right now Get maps Picture::HomePage to Themed("go-home", Standard(QStyle::SP_DirHomeIcon)). The theme icon is fine wherever it exists. The fallback, though, is the style's home-directory pixmap, which reads as a folder and misleads users about what the action does. ClearList already falls back to Drawn(picture), and Drawn paints small vector icons with a QPainter through Draw. The simplest consistent fix is to give HomePage its own case in Drawn and have Get fall back to it. I'm not searching for some other standard pixmap, because no QStyle standard icon means "home page".

The drawing is a small house on what looks like a 16-unit grid: a light body rectangle, a red triangular roof drawn as a polygon, and a blue door, all with a thin grey outline. The coordinates need to stay inside the canvas Draw provides. I should check what size Draw uses so the roof tip and edges don't get clipped. A test could assert that Drawn(Picture::HomePage) returns a non-null icon, and that Get still prefers the themed "go-home" icon when the theme has one.